The continuation lines of the ResolveReference and AllowedValuesText declarations in this header are not aligned under their opening parentheses, unlike the formatter's output elsewhere. The header should be reindented to match the project's formatting so formatter checks pass and later diffs stay clean.

Both declarations carry the QAX_API prefix, but their wrapped parameters sit at the column they would have without it. The header was probably reindented by hand rather than by the formatter. A formatting run aligns the continuation lines of ResolveReference's valueType and model parameters, and of AllowedValuesText's shown parameter, under the opening parenthesis. The signatures, the default of 10 for shown, and the comments stay exactly as they are. Only whitespace moves, so callers are unaffected.

I am running the formatter across the tree rather than fixing this one spot. That is why the implementation file, the describe command, the writer and the builder get rewrapped at the same time. The builder also carries a real edit: HoldsIndividualsOnly now caches its result, and individuals are gathered only for a new record. That edit needs its own review and tests. For this header there is nothing to test beyond the code still compiling and a formatter check passing with no further changes.